Opening an Office 97-2003 document means loading the whole file into memory before the compound-file reader can parse it. A legacy deck or workbook full of embedded pictures and media costs its full size in memory, even though extraction only needs the header, the allocation tables, the directory and a few streams. The compound-file reader should work straight from an open file as well as from bytes already in memory. It should read only what it needs, and it should still reject damaged or hostile input as strictly as it does now.

Today CompoundFile keeps a std::string_view over the whole file in bytes_. ReadHeader wraps it in a ByteView, computes sectorCount_ from bytes_.size(), and Sector(n) returns a substring of it after checking n against sectorCount_. Every table, directory entry and stream is sliced out of that view. That works only if the caller has already read the entire file. The file-reading side already has an OpenedFile with pread, and the zip side is moving to a ByteSource that can be backed by memory or by a descriptor. The compound-file reader is the one still tied to bytes in memory.

I'll make the class hold a ByteSource and take it in Open. The string_view overload stays as a thin wrapper over ByteSource::OfMemory, so existing callers and tests keep working, with the note that the bytes must outlive the object. The header is read with source_.Read(0, header::kSize, buffer). The existing Contains check still rejects a short file, since Read returns fewer bytes at the end. sectorCount_ comes from source_.Size().

Reading one sector per call would mean one pread per sector, which is wasteful for long streams. Instead of Sector I'll have Sectors(first, count, buffer). It checks that the whole run lies inside the file (first < sectorCount_ and count <= sectorCount_ - first, written that way so it cannot overflow) and reads the run at once into a caller-owned buffer. From memory it can still hand back a view without copying. ForEachRun groups a chain's sector numbers into runs of consecutive numbers, so contiguous streams, which are the common case, become a few large reads. ReadTable shares the FAT and mini-FAT table loading on top of that. ReadFat rereads the header for its 109 DIFAT entries instead of keeping the header bytes around.

Directory entries are looked up one by one while walking a storage's tree, and neighbours usually sit in the same sector. Rereading the sector for each entry would multiply reads. So I'll keep a one-sector cache, cachedDirectorySector_ and directorySector_, both mutable because the lookup methods are const. The sentinel for an empty cache is all ones. One consequence is that a CompoundFile is no longer safe to use from several threads at once. That probably needs a look at the call sites, though I expect one reader per document.

The edge cases stay as they were. The last sector may be short, so a run ending there returns fewer bytes than count times sectorSize_, and callers must keep checking lengths as they did with Sector. A chain that points past the end must still throw "a sector number points outside the file". Tests should show that opening from a descriptor and from memory give identical entries and streams. They should also cover a truncated file and a chain that runs out of range, which must still raise the damaged-file error. A fragmented chain should give the same bytes as a contiguous one, and a directory spanning several sectors should resolve correctly despite the cache.